Top-toolbar buttons 45 and 46 stand for two activities that no window acts on. Today they stay enabled on every window, so a click does nothing. Outside the recipe window, which keeps every button enabled, each window should grey out these two along with its own activity's button.

Right now each window's Form_Load calls TopToolbar::disable with a list, and every caller passes one button, its own activity. Buttons 45 and 46 are never touched, so the food guide, conversion, storage, menu planner and shopping list windows all offer two buttons that do nothing when pressed. Adding 45 and 46 to every call site would copy the same rule into five places. Every caller already uses the list form with a single entry, so I'll swap it for disableOwnAndIdle(own). It disables the own button and then the FirstIdle..LastIdle range, which I'm declaring next to LastActivity. The storage window's computed button, either 5 or EmergencyStorage, still passes through as the own argument.

The fixture stops disabling in its constructor. That way the test can first press 45 and 46 while they are still enabled, as in the recipe window, and confirm no exit runs. Then it calls disableOwnAndIdle(FoodGuide) and checks that of the 49 buttons exactly 29, 45 and 46 are disabled.